The tag-reading test carries more than it needs to. Its case table sits behind a named row type and a vector, which is ceremony for a list that is only looped over once. One of its bool-array rows also checks nothing that a neighbouring row does not already check. Across the suite we are cutting cases that repeat what other tests or the fuzz targets already pin down. This table should go the same way: shorter, with every row still earning its place, and the client-facing expectations unchanged.

Today the test declares a named struct `Row` with `name`, `bytes` and `read`, fills a `std::vector<Row>`, and loops over it with `EXPECT_EQ(Read(row.bytes), row.read) << row.name`. Nothing else uses `Row`. The vector only adds a heap allocation and a type name to a test that walks a fixed list. A const array of an unnamed struct, declared inline, reads the same and fits on one line. The loop then takes `const auto&`, because the type has no name to write. The Sniff test already uses that style, so this file would match it.

The bool-array rows come with the comment that n bits take n/8 + 1 bytes, also when n is a multiple of 8. The 0-bit row expects "6 5  0 , 5", the same as the 7-bit row: 0/8 + 1 and 7/8 + 1 both give one data byte. So it exercises the same size calculation and yields the same result. The rows that actually pin down the "multiple of 8" rule are 8 bits (ending at 6) and 16 bits (ending at 7), and they stay. I drop the 0-bit row rather than the 7-bit one, because the 7-bit row has a real payload byte and is the clearer partner to the 8-bit case.

Every other row stays as it is, including the trailing '!' that shows where the next tag would begin, and the two failure rows with their messages and offsets. The test should still pin down, for each form, the type, the name id, the value and the consumed length exactly as the clients read them. I should also make sure the comment above the bool rows still matches the rows that remain.